The configuration code carries its own JSON machinery: a private scanner used by `JsonValue::parse`, and a hand-written escaper, number formatter and indenter behind `JsonValue::to_pretty_text`. The shared suite JSON library already does this work, so two implementations can drift on escaping, number formatting, depth limits and error reporting. Parsing and pretty-printing of `JsonValue` should go through the suite's JSON reader and writer, with no change in what callers see. Configuration files should parse and print as before, and decode errors should keep their kinds, messages and offsets.

Today `JsonValue::parse` builds a `detail::Scanner` over the text and a `detail::Budget`, calls `parse_value`, then skips whitespace. If anything is left it reports `DecodeErrorKind::trailing_characters`. Printing is all local code. `write_escaped` quotes strings with short escapes and `\u00XX` for other control bytes. `write_number` goes through `std::to_chars`. `write_floating` prints non-finite values as `null` and adds ".0" when the output has no '.', 'e' or 'E'. `write_pretty` threads a depth through the recursion, indents two spaces per level, and prints empty containers as `[]` and `{}`.

This is a second copy of what the suite JSON library already provides. The record decoder in this project is moving off the scanner onto `suite::json::Reader` at the same time. So `JsonValue` should not be the last user of a scanner nobody else needs, and the config logger is likewise dropping its own quoting for `suite::quoted_field`. I'll put the parse glue in a shared internal header that both decoders include. It will hold the read options (`kReadOptions`), a `parse_value` over a `Reader`, and a `fail` that maps reader errors to `DecodeError`, so the value parser and the record decoder agree on limits and error mapping.

With that in place, parse becomes: construct a `Reader` with the shared options, parse one value, then call `reader.finish()` and route its error through `fail`. I could keep skip-whitespace-then-check-end by hand, but `finish` is the reader's own statement that the document is complete. Doing it by hand would duplicate its notion of trailing content. The cost is that `fail` has to turn the reader's trailing-content error back into `trailing_characters`, or existing error kinds change. That mapping needs a careful look.

The printer collapses to a recursive walk that emits events on a `suite::json::Writer` backed by a `std::string`. Depth and indentation move into the writer. Unsigned and negative integers go to `unsigned_integer` and `signed_integer`, floats to `number`, strings and keys to `string` and `key`. I still need to confirm several things in the writer. It must actually pretty-print when built over a string, since the function is `to_pretty_text`. It should indent two spaces and print empty arrays and objects compactly. For non-finite doubles it should emit something that reads back, since the old code wrote `null`. Integral doubles should keep a fraction or exponent, or they will read back as integers. Its control-character escaping should match what the old `write_escaped` produced.

The depth limit that `Budget` enforced now has to live in `kReadOptions`. Otherwise deeply nested input behaves differently. Error offsets must still point where they did, and `detail::fail` should keep the messages the scanner produced for syntax errors. Once the record decoder also stops including `scanner.hpp`, the scanner can probably be deleted, but I'll check for other includes first.

Tests should pin down several behaviours:
- Parsing a document with trailing characters still yields `trailing_characters` at the right offset.
- Nesting beyond the limit is still rejected.
- A pretty-printed value with nested, empty and non-empty arrays and objects matches the previous exact text.
- Strings with quotes, backslashes and control bytes are escaped the same way.
- An integral double such as 1.0 round-trips as floating, not as an integer.
- Negative and large unsigned integers print exactly.
- Output of `to_pretty_text` parses back to an equal value.